The web page's scenario check still reads the pasted text through the old line reader, which takes a stream and fills one error string. The rest of the host now reads scenarios through the shared script parser. The page's check should use that parser too, so that the page judges and reports a scenario the same way the bench, the tests and reloads do.

Today check_scenario first refuses text longer than longest_scenario. Then it wraps the text in an istringstream and calls read_scenario with flight_path and an error string. If no script comes back, it returns page_message(error, flight_path). Otherwise it hands *script to runner.check. The bench reload and the tests are moving to parse, which takes the text directly and returns a ParseResult that has ok(), errors and program. Keeping a second reading path here would let the page accept or word things differently from the rest of the host.

I include host/script/parse.h and call parse(text, flight_path). If the result is not ok(), the page shows the first error through page_message. That keeps the single message the page showed before, and I do not use report(), which probably joins every error. runner.check then takes parsed.program. The size check, the HostServices save and restore, and the refusal handling stay as they are. A test should pin down that a malformed scenario brings up the page message for the first error, with its file and line, and that a good one still goes through check.